The progress bar repaint test fails under Wine. After an idle pass, the window system can expose the window once more on its own, and the test counts that as a paint the bar asked for. The test should flag only repaints the bar itself schedules, so it stops failing spuriously on some platforms.

The test progressRepaintsOnlyWhenTheFilledWidthChanges installs CountingFilter, which counts QEvent::Paint. After SetPos(11) leaves the filled width unchanged, it checks that paints is still 2. It then runs QCoreApplication::processEvents() and expects paints to remain 2. That last check is fragile. On Windows, and at least under Wine, the system can send one more expose after a paint, which arrives as a Paint event the bar never requested. The paint counter cannot tell the two kinds apart.

What I actually want to assert is that the bar left no deferred repaint queued. A call to update() posts a QEvent::UpdateRequest, so I'll have the filter also count UpdateRequest. I reset that counter right before processEvents and expect it to be zero afterward. The earlier synchronous paint comparisons stay as they are, since no event loop runs between them. I considered relaxing the paints assertion to allow one extra paint, but that would hide a real extra update() as well.